SharedReader and FileWriter each keep a raw integer handle and write their own move constructor, move assignment and destructor on top of a shared close function. Each platform file defines that function once more. FileLock goes through the same hand-written handle juggling. The POSIX side also formats errno text in several places, each with its own helper. This is easy to get wrong when a new handle-owning type appears. We want these types to own their handle in one tested way that is move-only, with error text built the same way everywhere. Behaviour for callers must not change.

Right now the Windows shared-files source defines `close_file_handle`, which calls CloseHandle when the handle is non-negative and then sets it to -1. The POSIX source has its own copy that calls `::close`. SharedReader and FileWriter store a `std::intptr_t handle_ = -1` and declare their own move operations and destructor. `flush_and_close` takes the handle out with `std::exchange(handle_, -1)`. That makes two copies of the same ownership logic per class, spread across two platforms, and the header has to spell out all five special members for each class.

I'll put a `FileHandle` member in both classes, from the existing file_handle header. The classes can then drop their special members and rely on the defaults, so they stay move-only, close on destruction and default-construct empty. The header comments will say "It moves, never copies." The private constructors take a FileHandle by value and move it in. The factories wrap the raw value, using `reinterpret_cast<std::intptr_t>(h)` on Windows and the fd on POSIX. Reads and writes call `handle_.get()`, and `flush_and_close` uses `release()` so it keeps its current logic: flush, record the error, close. With that, the per-platform `close_file_handle` definitions probably go away, along with the `<utility>`, file_handle and platform includes here. FileLock's `try_take` on both platforms wraps its handle the same way and includes `platform/lock.h` instead of the umbrella header. I still need to check that FileHandle's destructor does what `close_file_handle` did, closing only handles that are non-negative. Otherwise a moved-from or default object could close handle -1.

On POSIX I'll replace the local `system_error` and the scattered `fail(std::strerror(...))` calls with `posix::fail_last`, `posix::fail_with` and `posix::error_text`. Where errno has to survive a following `::close`, as after fsync or fchmod, the saved value goes to `fail_with`. Elsewhere `fail_last` reads errno right away, except after the second `pipe2` failure, where it runs after the two `::close` calls. The process-spawning code returns its code in `rc` rather than errno, so `error_text(rc)` keeps that prefix and message intact.

Tests should cover a few behaviours. Moving a reader or writer leaves the source empty and the target usable. A writer dropped without `flush_and_close` still closes its handle. `flush_and_close` reports a flush error while still closing. A moved-from object's destructor must not close anything. Open failures on missing files should keep producing the same error strings as before.